This test helper, which builds the image groups (CAN data frames, the LIN frame and LIN checksum error groups, and others) from small `Member`/`BusGroup` calls, is not laid out the way the project's formatter lays it out. Running the formatter over the test sources rewrites it, so a whole-tree formatting pass produces churn in a file nobody meant to touch. Bring the file in line with the formatter's output without changing any group, member or value it builds. Future formatting runs should then leave it unchanged, and real edits in it should be easy to review.

The file builds test fixtures. `Member` describes one channel: its group, name and several numeric bit and byte fields. `BusGroup` bundles a name, a record id, a frame byte count, a member list and a bus type into an `ImageGroup`, and `Groups` assembles the full list. Three places disagree with the formatter. The `BusGroup` signature breaks after `members,` and leaves `bus_type` alone on the next line, where the formatter wants the break after `frame_bytes`. In the `can_members` table, the column after the `ID` entry is one space narrower than the formatter's alignment, so `IDE` does not line up with the entries below it. The `LIN_ChecksumError` call to `groups.push_back(BusGroup(...))` hangs the arguments in a block the formatter would instead align under `BusGroup(`.

I am reformatting the rest of the tree in the same pass: the writer's member tables, the layout table in the writer tests and the pipeline test. So this file should match too, or the next run touches it again. I could fence the aligned tables with formatter-off markers to keep a hand-made grid. The `can_members` initializer is clearly meant to read as columns. But the formatter already keeps it as a grid and only shifts one column, so accepting its output is simpler than adding exemptions that drift. I just take the formatter's result here and do not hand-edit beyond it.

The risk in a pure layout change is silently altering an argument while moving lines. The checksum group must still be named `checksum`, with record id 7, frame bytes 12 and bus type 3. Its eight members must stay in the same order with the same numbers, from `BusChannel` (0, 8, 0, 8) through `DataBytes` (10, 12, 0, 64). The CAN members keep their order and values. `BusGroup` keeps its parameter order, so callers need no change. Nothing outside this file depends on the whitespace.

No new test is needed, because behaviour does not change. The existing tests that use these groups should pass exactly as before. A second run of the formatter over the file should leave it unchanged. That confirms the layout is stable and the file will not show up in later formatting diffs.